When the two texts in the text diff tool differ too much for the diff engine to align, the unified line diff quietly shows the whole range as changed. Nothing tells the user that this is a fallback and not a real line-by-line comparison. The view needs a visible notice for that case, in both English and Turkish. It should disappear again once an ordinary diff is shown.

Right now TextDiffView::showResult fills in the added, removed and unchanged counters and passes the result to the GlassDiffList. It ignores the result's tooManyDifferences flag, so when alignment is given up the user gets a wall of changes with no explanation. I'll add a word-wrapped label in warning colour under the heading. Its object name is diffTooManyDifferences so tests can find it. It starts hidden, and showResult sets its visibility straight from the flag. That means every new result clears it. The label text lives in refresh() next to the other bilingual strings, so switching language updates it even though the texts haven't changed. The label also needs to join the widget list passed to addWorker with the counters and the list. That probably ties its state to the worker's lifecycle the same way as those widgets, though I should check what addWorker does with them.

The test should cover the full cycle: hidden for a small diff, shown for a diff that is too big, the English text, then the Turkish text after setLanguage and settling, then hidden again for a small diff. For the big case I'll generate two 30,000-line sides from a fixed-seed linear congruential generator over 26 letters. Each side is the same alphabet of lines in an unrelated order, which should go past the engine's alignment limit. The fixed seed keeps the test deterministic.